The download engine behaves differently on different members' machines. It picks up things the app never configured: a user's aria2 config file, their netrc credentials, and proxy environment variables such as http_proxy. It also trusts whatever file already sits at the target name. A partial or unrelated file, or one for a lesson that has since changed on the server, can be extended, or even called complete just because its size matches. A connection that has slowed to a trickle can hang a task. Downloads should depend only on the app's own settings, resume only their own work, and recover from stalled lines.

Right now `SessionOptions` sets only logging and summary options, so aria2 reads its default config file and netrc, and probably honours the proxy environment variables. The size probe, `FileSizeOfUrl`, goes through curl, which also reads http_proxy and its relatives. I'm adding "no-conf" and "no-netrc". I'm also setting all-proxy, http-proxy, https-proxy, ftp-proxy and no-proxy to empty strings, because an explicit empty value overrides the environment. Unsetting the environment variables process-wide would be the other way, but it is fragile and affects other code. On the curl side, `FileSizeOfUrl` needs the whole `EngineSettingsSnapshot` rather than just the user agent. That way it can always set CURLOPT_PROXY, which is empty when no proxy is configured, and pass the proxy user and password when one is. Its callers have to change with it. I still need to check whether a configured proxy is applied on the aria2 side in code that follows these defaults.

In `TaskOptions`, "continue" = true lets aria2 pick up any file of that name even when there is no control file. That is the source of the wrong extensions and the false "complete" results. I'm switching to "continue" = false with "allow-overwrite" = true. aria2 should still resume from its own .aria2 control file, and a bare file gets downloaded afresh. "auto-file-renaming" stays false because the client finds the file by the name it gave.

I'm adding "lowest-speed-limit" at 512 so a trickling connection is dropped and retried under max-tries. The value has to stay below any speed limit a member can set in whole KiB/s. I'm dropping the 16M "socket-recv-buffer-size". Tests should cover three cases: a stale file with no control file is replaced, a control-file resume still works, and an environment proxy is ignored by both aria2 and the curl probe.